The assembler still pays for every statement in ways that add up on large sources. Each line read is copied into a fresh string, and splitting a statement builds separate strings for the label, mnemonic and operand. Field scanning also walks the line one character at a time. I want reading and splitting to be cheaper. The results must not change: upper-casing, quoting, tabs and long runs of blanks all behave as today. The reader should also report which line of the input file the current line is, stable across passes, so per-line work can be reused between passes.

Right now `SourceReader::next` fills a caller's `std::string` with each line, whether it comes from the input file, a COPY file or the leftover pieces of a line longer than 255 characters. `splitFields` fills `Fields`, which holds three owning strings. `scanField` walks the line character by character, tracking apostrophes and double quotes as it goes. So every statement costs several copies and probably several allocations, even though most lines are short lines of the input file.

I plan to let `next` hand out a `string_view` into the reader's own memory, valid until the next call. A thin overload keeps the `std::string` form for callers that want it. A view into a COPY file's text must survive a nested `pushCopy`, so `copies_` becomes a deque, which does not move the existing files. `Fields` becomes three views into one upper-cased copy of the line that the struct owns and reuses. Viewing the raw line is not enough, because the label, the mnemonic and the operand outside quotes are upper-cased. Reusing capacity in three owning strings would still mean three copies, while one buffer means one copy. The catch is that a copied `Fields` would keep viewing the old object's buffer, so copy construction and assignment have to re-point the views into the new object's own text. The scanner itself becomes a table lookup per character, and blank runs probably get skipped a machine word at a time.

Callers have to follow. `processLine` and `preprocessorLine` take a `string_view`. Places that need an owning string, such as entering an unknown mnemonic as a symbol, build one explicitly. I also want the reader to report the index of the current input-file line, counting from 0, or a sentinel for lines from a COPY file and for pieces of a long line. Those lines have no stable identity, so the sentinel covers them. The counter resets in `rewind`, so the same line gets the same index in every pass.

The edge cases follow from the new scanner. Blank runs longer than eight bytes need checking, as do tabs mixed into spaces and blanks inside apostrophes in a label. Letters past the eighth byte must still be upper-cased. Bytes above 0x7F must pass through unchanged. Characters next to the letters in ASCII, such as `{`, `` ` ``, `@` and `[`, must not be touched. A quoted TEXT operand has to stay in its original case up to the closing quote and be upper-cased after it.

The tests should pin down three things. The first is those split cases. The second is that a copy-constructed `Fields` and an assigned `Fields` still read LAB, MOV and R1,R2 after the original is reused to split another line. The third is the line index: the sentinel for the first piece of the long line and for a COPY file's line, index 1 for "second", and index 1 again for "second" after a rewind.